In private message conversations, a received burn-after-reading photo can come back after it has been viewed. If the burn request to the server fails or gets a bad reply, the next page load or poll shows the photo again. Once viewed, such a photo should stay burnt locally, even if the conversation is reopened, and the server should keep being told until it accepts. Repeat attempts should not pile up error toasts. Message and user ids also need to be handled as text, not numbers. Tapping a head must open the right user, and sending a photo should clear any typed text.

Today, when someone else's photo is opened in `initBtnPhotoWithPid`, `burnPrivatePhotoWithPid` sends one request under `kPhotoBurnCode` and nothing remembers it. If that request fails, or returns a body that is unreadable, not a dict, or carries a nonzero status, the server still thinks the photo is unburnt. `mergePage` and `mergePoll` then take the server's version of the message and show the picture again. The view treats the burn as a one-shot request, but the user sees it as a fact that has already happened.

I want a record of photos that have been seen but not yet confirmed as burnt. It should be keyed by pid and should outlive this controller, so that reopening the conversation still knows about them. A static set returned by `unansweredBurns()`, used only on the main thread, is enough; storing it on disk would be more than this needs. Opening a photo adds its pid to the set. Both merges then pass incoming messages through `forgetBurntPictures` before inserting them, so a received picture whose pid is in the set is treated as burnt whatever the server says. That function's exact handling of status, and the point where a pid leaves the set once the server accepts, still need a careful look. `pollPrivateRequest` is the natural retry point because it already runs periodically. It calls `burnUnansweredPhotos` before the early return for editing mode, so retries continue while the table is being edited.

Retries need two guards. First, a `burnsInFlight_` set stops a second request for the same pid while one is pending; `burnFailed` removes the pid from it on any failure. Second, a retry is tagged with `kBurnAgainKey`. When a tagged request fails, in either `requestSucces` or `requestWrong`, I return quietly so each poll does not raise a toast, since the next poll will try again anyway. A first attempt that fails still falls through to the existing error handling, so the user hears about it once.

The id work comes first because the new code depends on it. `flagOffset_` was an int filled through `EntityText::intValue(*rid)`. Ids that do not fit in an int, or are not plain numbers, would be damaged in the paging request. It becomes a string, and "-1" is passed as the sentinel to `urlStringPrivateMsgDetailWithUid_toUid_start_latestid_size`. The reset in `replaceUploadedSuccessDataWithArray` moves to "-1" as well, and other controllers change the same way. The same problem applies to view tags. The head button stored `intValue(message->uid)` in its tag, and the picture button stored the pid the same way. The head tap handler now finds the cell's row through `indexPathForCell`, checks that the row is within `arrayData_`, and reads `uid` from that message. The picture handler should be checked to make sure it no longer relies on a tag.

One smaller fix: `updateTableViewAfterAddedPrivate_isPhoto` only cleared the input text for text sends. A sent photo should clear it too, so the `!isPhoto` condition goes.

Tests should cover these cases:
- A failed first burn still leaves the photo burnt after the next page merge and after the next poll merge.
- A retry happens on poll, and only one request per pid is in flight at a time.
- A failed retry shows no toast, while a failed first attempt still reaches the normal error path.
- The seen set survives recreating the controller.
- Paging sends an id beyond the int range unchanged.
- A head tap after rows have shifted opens the uid of the correct message.